Two test files each carry their own copy of the same helper. It lists a folder's entries, hidden ones included, sorted and joined by spaces. The two copies can drift apart. We want one shared implementation that both test suites use, so the listing behaves the same everywhere.

Right now this test file's free function `Names(folder = ".")` iterates `fs::directory_iterator`, collects each filename, sorts them and joins them with single spaces. The fixture in the file-output tests has a `Names()` member that does exactly the same thing on its `folder`. The only difference is where the folder comes from: a parameter defaulting to "." here, the fixture's own `folder` there. Duplicated test helpers tend to diverge quietly, for example if one copy starts skipping hidden files or changes its separator. When that happens, assertions that compare listings stop meaning the same thing across suites.

I'll move the logic into a shared `FolderNames` helper with its own header and include it in both files. I'll keep each local `Names` as a thin wrapper, so no call sites change and this file still defaults to ".". The shared helper must keep the current output exactly: hidden entries included, plain lexicographic sort, no trailing space, and an empty string for an empty folder. That way the existing expectations in both suites still pin it down. The new source file also needs to be added to the test build, and that still needs a look.